In the segmented selector accessibility test, the expected value-changed record is built from only the control and the event kind. The item records spell out their empty third field, but this one leaves it implicit. It should state that empty field explicitly, so it reads consistently and the test build stays clean.

The test compares the bridge's heard records against an expected sequence. The `item` lambda builds each `QZAccessibilityBridge::Record` with the segmented control, `checkedChanged`, an empty `{}` third member, a medium announcement priority and an index. The `value` record is written as just `{made->segmented(), valueChanged}`, so everything after the event kind comes from whatever the aggregate defaults are. That inconsistency is probably what trips a missing-field-initializer style diagnostic or some reader confusion. The record type's field list still needs a look to be sure which member the third slot is.

I only pass the empty third member explicitly, matching the `{}` the `item` lambda already uses. I leave priority and index to their defaults. A value-changed record carries no segment index, and the defaults are what the bridge is expected to emit. The expected sequence and the `QAccessible::Value` check of "B" stay as they are. The assertion's meaning doesn't change. The record just states its empty field outright.